Looking up many messages by id in a folder currently reads every matching envelope into one vector while holding the shared listing connection for the whole batch. With many ids or large messages, that means a lot of memory held at once and other readers locked out until the last row is read. I want a way to get the messages a folder holds for a list of ids, in the order asked, that keeps little in memory and lets other store calls through between pieces of work. Callers should also learn each message's position in the requested list.

Right now `find_mails` builds one query, takes a `ListingConnection`, and for every id rebinds, steps, and pushes each `Stored` row into a vector. It returns that vector after the last id. The connection is held throughout, and every envelope is in memory together. `find_mail` is a thin wrapper that calls it with a span of one. That matters for callers that pass long id lists with big envelopes. The caller also cannot tell which requested id a result belongs to, except by matching ids again.

I want to replace it with a callback walk, `each_mail`, which hands each found message to a `std::function` along with its place among the ids. It reads rows in small groups, about 64 KiB of envelopes or 16 messages, and always at least one. The lock is taken once per group, not once per id, and it is released before the callback runs. That lets the callback call back into the store, for example `find_mail`, without deadlocking. I could release the lock after every single id, but for small messages that costs a lock round trip each time. The statement is prepared once, but it may only be used or finalized while the connection is held. So finalizing it needs a guard that takes the connection again on destruction. The first failed read ends the walk. `find_mail` becomes a one-id walk, and the header needs `<functional>`.

The test should confirm that the folder filter still applies: "all" yields request and main at places 0 and 1, and "sent" yields only the sent message at place 3. Unknown ids must be skipped. An empty id list must never invoke the callback. Calling `find_mail` from inside the callback must work, which shows the lock really is released while messages are handed out.